A pass object can count and hash-count stems, but it cannot hand its stems to Arrow-based tools such as dataframe libraries without a copy through Python lists. Users want the stems exposed as an Arrow column from the pass itself. The module also needs helpers that export that column and report how many rows it has.

Today the pass type's method table has count, hash_count and text, plus others. None of them yields columnar output, so anyone feeding stems into Arrow consumers has to build Python lists first. The column logic itself, pass_arrow and its doc string, probably lives in a separate arrow_column header. That keeps this file to wiring: I include arrow_column.h and register "arrow" as a METH_FASTCALL entry next to count, with the same reinterpret_cast through void* that the other fastcall methods use. Registering it as a method on the pass, rather than as a free function, fits the way count is exposed.

The analysis module also has to register arrow_export_array, arrow_export_stream and arrow_length, each as METH_O taking a column. Tests should check that arrow() on a pass returns a column whose arrow_length matches the stem count. They should also check that both exports hand over the schema/array pair and a one-array stream. An empty pass needs a test too.